Two copies of mirelunde started on the same save folder both run, and each saving quietly overwrites the other's progress. The second game should stop before anything is played, with exit status 1 and a message naming the folder and saying how to go on: close the other game, or pass --savedir with another folder. Separately, `mirelunde --help | less` with the pager quit at once kills the game with a signal. A line that cannot be written should just be lost, with a normal exit.

Today FindWhatTheGameNeeds works out the save folder. When there is no home folder it returns early and leaves save.dat in the working directory, and it never calls SetPath in that case. Nothing stops a second game on the same folder. I want a claim on the folder right after SetPath, through save_location::ClaimFolder, which is an advisory lock. On Busy I call Fail with "another mirelunde is running with this save folder (…)". The claim also has to cover the no-home case, so SetPath gets "save.dat" there, and the message names the working directory instead of an empty string. The early return moves below the check so that the migration step still only runs with a real folder. Unavailable, meaning the folder is missing or cannot be locked, must not block startup: saving then stays as it was without the lock. ShutDown calls ReleaseFolder after ShutdownMedia.

For the pipe, Run ignores SIGPIPE before parsing options, so that --help into a closed pipe exits with 0. Tests: hold flock on a saves directory and check that the second run gives status 1, the message, and no "no display" (it stops before any window). Release the lock and check that the run goes on to the missing display. Close the read end of the pipe, fork with SIGPIPE reset to default, exec --help, and expect a normal exit 0.